Two places in the sound tests each carry their own copy of the code that works out how long a game WAV file stays loud. One copy is in this measuring tool and another is in the sound-player test. The copies already differ in small ways, so the "cut short" check could drift between them. The measurement should live in one shared place next to the monitor recording's loudness level and sample rate, and both users should call it.

Here, `loudLength` reads the whole WAV file into a string and finds the "data" chunk. It starts at the byte 8 past that chunk's start and walks 16-bit little-endian samples. It returns the time from the first sample above `MonitorRecording::LOUD` to the last one, scaled by `MonitorRecording::RATE`. `measure` uses it to count a sound as cut when the heard loud span is more than 15 ms shorter. The sound-player test has a Qt version of the same loop. That version returns -1 ms when the file won't open or has no "data", and it computes in milliseconds rather than microseconds. Keeping two copies in step by hand is fragile.

I'll make it a static `loudLength` on `MonitorRecording` itself, taking a plain `std::string` path, because that class already owns `LOUD` and `RATE`. A Qt-typed version would force a Qt dependency on this std-only tool. So the sound-player test converts its path with `toStdString()`. The shared version keeps the microsecond precision and explicitly returns zero when no loud sample is found. An unreadable file, or one with no "data", gives an empty scan and so zero. That leaves the "cut" threshold negative, much as the old -1 ms did, so such files probably never count as cut.

The `<fstream>` and `<iterator>` includes move with the function, so this file drops them. A test should pin down that a known game WAV gives the same length through the shared function as it did before. It should also check that a file with no loud samples gives zero.